When `Aufzeichnungsdaten::laden` fails partway through a file (a read error, a rejected format, or the user cancelling), the object keeps whatever it had parsed so far. A failed load should leave it empty, as freshly constructed, so callers never see half-loaded recording data.

Today `laden` starts by resetting `*this` to a default `Aufzeichnungsdaten`. It then sets `m_pfad` and reads the file step by step, reporting progress and checking `abbrechen`. Any early `return false` after that point leaves the path, the format, `m_anz` and probably partly filled data in place. Adding a reset before every failure exit would be fragile, and any new exit added later could miss it.

So I move the current body into a private member, `lesen`, declared in the header next to `passt`. `laden` becomes a thin wrapper: if `lesen` succeeds it returns true; otherwise it assigns a fresh `Aufzeichnungsdaten()` and returns false. That one place covers every failure path. `lesen` keeps its own initial reset, so a successful load still starts from a clean state. The error text goes through the `fehler` pointer, not the object, so the reset does not touch it. A test should load a file that fails midway, or cancel via `abbrechen`, and check that the object then equals a default-constructed one, with an empty path and `m_anz` of zero.